The RAR 2.0 decoding loops spend time they shouldn't after each Huffman symbol. An LZ match symbol is first decoded to its slot, then the slot's base and extra-bit count are looked up in separate tables, and a distance needs the same again. The audio loops likewise turn every symbol into a prediction error by hand. These dependent lookups sit on the hottest path of both modes. I want a symbol's decode to yield directly what the loop consumes, with the same output, including block headers met in audio mode and between solid entries.

Today the LZ loop in DecodeLzRun finishes a literal-table code with FinishSymbol and gets back a bare symbol. For a new match it subtracts SymbolMatchFirst and indexes lengthBase and lengthBits, then takes a distance slot with TakeSymbol and indexes distanceBase and distanceBits. The recent-distance path does the same through repLengthTable, and short matches go through shortBase and shortBits. In audio mode, the symbol lambda in DecodeAudioRunOf and the loop in DecodeMonoRun return a raw symbol, compare it with AudioSymbolNewTables, and the mono loop scales it by 8 inside the prediction sum. Each of these is a second memory load that depends on the first, sitting right after the Huffman lookup.

The quick table already holds one entry per code, so the cleanest fix is to let that entry carry the final answer. Each table gets a per-symbol field with a value and an extra-bit count, built once as constexpr arrays and passed to BuildHuffTable. Literal fields place short-match symbols at ShortMatchValue plus one more than their distance base, and new-match symbols at NewMatchValue plus their length base plus the minimum new-match length. Distance and rep-length fields hold the base plus the minimum, and audio fields hold the signed error, with the header symbol mapped to AudioHeaderValue. The quick entries widen from 16 to 32 bits, and the old assertion about fitting a symbol above six bits of length gives way to one that a window-sized distance and 16 extra bits fit. I could keep symbols and merely inline the base tables, but that still leaves a dependent load per match.

In the loops, I read the entry once. EntryValue gives the literal byte or the tag, and EntryExtraBits gives the count of bits to take. A new match's length becomes v minus NewMatchValue plus its extra bits, and its distance is the distance entry's value plus its bits. The bonus increments for far, mid and recent distances stay exactly as they are. The branch order matters. Literals are below SymbolRepeatLast, anything at or above NewMatchValue is a new match, the recent-distance repeats are below SymbolShortFirst, and of what remains anything at or above ShortMatchValue is a short match. What falls between must be only the plain new-tables symbol, so ShortMatchValue has to sit above SymbolNewTables, and NewMatchValue above every short value.

For audio, the lambda's output becomes an int32_t read through EntrySignedValue, which depends on an arithmetic shift, so negative errors survive. The mono sum subtracts s directly instead of 8 times the symbol. I need to confirm that AudioError matches what the old code computed there, and that PredictAudioByteAt takes the signed error in the same form. AudioHeaderValue must not equal any AudioError value, or a real sample would end the run.

Elsewhere, DecodeSymbol now returns the entry's value rather than the symbol. ReadTrailingTables therefore compares an audio table's result with AudioHeaderValue. The literal comparison with SymbolNewTables still holds because that field is plain. Any other caller of DecodeSymbol on the distance or rep-length tables probably needs a look, since those now return bases rather than slots.

Tests should show that the fast loops still give what byte-by-byte decoding gives in both the direct and indirect modes. They should also cover the header path in particular: an LZ entry that ends with new tables switching to audio, an audio entry whose header symbol comes right after its last byte, and a following solid LZ entry decoding correctly. That sequence exercises the trailing-table check and the signed header value together.